The read-only value boxes on the channel pages (the channel gains, the band panel's frequency, Q and gain, the crossover frequencies, the Gain page's gains) still behave like text fields. Clicking one takes the focus from wherever it was and places a caret. A double-click or a drag selects text, and a right-click offers a select/copy menu. When the program itself focuses one, as the band keys do with the frequency box, a focus frame and caret appear. These boxes are readouts and should show none of this. They must still report their clicks and keys to the handlers that use them.

ValueEdit is a QLineEdit subclass. It hands each event to QLineEdit unchanged, emitting keyPressed and enterPressed before it and mousePressed after it. With setReadOnly(true), QLineEdit still keeps its default focus policy and still moves the caret on Left, Home and the like. It still selects with Shift and Ctrl+A, still selects a word on double-click, and still opens its context menu. So nothing in ValueEdit today stops the focus, caret and selection that a readout should never have.

I want to fix this inside ValueEdit rather than at every page that builds these boxes, because read-only-ness is a property of the widget. I'll watch QEvent::ReadOnlyChange in changeEvent. When the box becomes read-only I set Qt::NoFocus and deselect. When it becomes editable again I restore Qt::StrongFocus, so toggling goes back to normal behaviour. In mousePressEvent I skip the base class when read-only but still emit mousePressed. Mouse move, double-click and context menu fall through to QWidget in that case. In keyPressEvent I keep emitting keyPressed and enterPressed, then return before QLineEdit sees the key, so no caret moves and nothing gets selected. One edge case matters here: Escape must stay unaccepted so that a dialog holding such a box still closes on it. Every other key gets accepted.

The program can still call setFocus() on a NoFocus widget; the band keys rely on this. So that path has to show no frame and no caret. Since QLineEdit hides the caret when read-only, the focused box should probably look the same as the unfocused one. A test can check this by comparing grabs.

Tests should cover two levels. At the ValueEdit level, a read-only box should report NoFocus, and a click should leave the focus elsewhere while mousePressed still fires. A double-click or a drag should select nothing. After programmatic focus, Shift+Left, Ctrl+A and Home should all reach keyPressed while the caret position and text stay unchanged. Making the box editable again should let a click take focus. At the page level, I'll check that every read-only box named with the cvdGain, cvdEqFreq, cvdEqBw, cvdEqGain, cvdLowCutFreq, cvdHighCutFreq and cvdGainBackup stems, for all nine channel suffixes, exists. For each visible read-only box on each page, the same behaviour should hold, and its image when focused should match its image when unfocused.